Message boxes today can only show the fixed answer buttons. Some questions in the ported shell need a Help button like the old VB message box had. Clicking it should show help for that question and then leave the same box open for an answer, not close it. This matters so users can read help before they decide.

Today the prompt header's style flags cover buttons, icons and the default button, and showMessage maps them to QMessageBox standard buttons. There is no Help button, and nothing that says what help to show. I am adding a style flag of value 16384, which matches VB's vbMsgBoxHelpButton, so callers keep passing style bits the way they already do. The message functions only take prompt, style and title. Adding a callback parameter to every MsgBox signature would touch every service override. So I keep the help action in a process-wide handler, which the caller sets around the question with an RAII guard. The guard saves the previous handler and puts it back on destruction. That way nested scopes restore correctly, and copying the guard is deleted.

In the Qt service the Help button must not end the dialog. I loop: while the clicked button is Help, I run the handler if one is set and exec again. An empty handler must not crash. The console service probably ignores the flag, which still needs a look. Tests should pin down that the guard restores the previous handler, including when scopes nest.